A composite report sometimes reports one page too many for a section. It also prints a blank trailing page when a table ends close to the bottom of a page. The empty space after the table, or the empty paragraph that follows it, spills onto a new page. Page counts and numbering should ignore such pages and count only pages with real content.

Right now NumberPages takes each section's page count straight from QTextDocument::pageCount(), minus the skipped pages, with a floor of 1. pageCount counts every page the layout touches. When a table ends near a page boundary, the table's bottom margin or the empty block that QTextDocument always puts after a table can run onto the next page. That page then counts even though nothing prints on it, and every later section's firstPage shifts by one.

I'd rather not change how the layout paginates. Instead, I'll find the last block that actually prints. That means walking back from lastBlock and skipping blocks that have empty text, unless the block carries a horizontal-rule property or sits inside a table. For that block I take the bottom of its bounding rect, subtract PageSlack and one more unit, and map it to a page with PageOf. I cap the result at pageCount, so the count can only shrink. If every block is empty the result is page 0, and the existing max(1, …) still guarantees the section one page. A test should build a document whose table ends just before the page bottom and check the page count, plus one where a horizontal rule really lands on the next page, which must still count.